Setting column widths on a grid is currently done by hand in each form: `TGridOnderhoudFrm` sizes header sections itself, and `TGroepsCodeFrm` builds its own grid and turns on last-column stretching separately. I want one way to give a grid its fields and pixel widths, with the last column optionally filling the remaining width. Forms should then stop duplicating this.

Right now `TTabelGrid::ZetKolommen` takes only a list of field names. `TGridOnderhoudFrm::ZetKolommen` takes a list of field-width pairs. It passes the names on to the grid, calls `resizeSection` for each width through `horizontalHeader()`, and adds up the widths to size the window. `TGroepsCodeFrm` builds its whole layout by hand and calls `setStretchLastSection(true)` itself. The width logic belongs with the grid, not with each form. A form that uses a pair list has no way to say "fill the rest".

I'll give the grid a small column type holding a field name and a width. A `Rest` value of 0 means the column takes the leftover width. The grid overload applies the fixed widths and skips resizing `Rest` columns. It turns on stretch-last-section only when the last column is `Rest`, and returns the sum of the widths, where `Rest` counts as 0, so the maintenance form can still size the window. Edge cases are an empty list, which should mean no stretch and 0, and a `Rest` column that is not last, which just keeps its default size. A test should check the returned sum, the section widths, and the stretch flag for a `Rest` last column versus a fixed one.